The table-driven tests in the model test files are instantiated without any row names, so googletest labels each row only by its position (Table/TicksFromDuration.BeatAndNoteAgree/7 and so on). When a row fails, the output gives no clue which duration, tick count or tuplet it was testing, and anyone filtering or reading results has to count through the Values list by hand. I want every parameterised row in these duration, tick-conversion and cell-fill tables to carry a short readable name that says what it tests, in line with the other test suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for TicksFromDuration, TicksToDuration and CellDuration, pass only the Values list. Googletest therefore falls back to the bare row index as the name. The tables are long, some rows are near-duplicates, and several are chosen for edge cases, such as the tuplet values 0, 2 and 4 on a quarter, or 37.5 ticks, which rounds half to even. When one fails, an index is a poor report of that.

A shared CaseName helper in tests/common/CaseNames.h is being used across the test suites for this. The other suites pass it the index, words and numbers, and it probably joins them into an identifier that is legal in googletest. I will include that header and give each instantiation a generic lambda over the row. I could write the string building inline here the way the effect-precondition test used to, but then each file would repeat its own joining and sanitising rules and drift. Passing the index as well keeps names unique. That matters because rows like DurQuarter with tuplet 4, 0 and 2 all describe the same thing, and a name built only from the duration and the expected ticks would collide and fail registration.

For TicksFromDuration the useful words are "dotted" when dotted is set, the duration's word, and the tuplet. I will add a small DurationWord that maps DurWhole through DurSixtyFourth to "whole" … "sixtyfourth" by offset from DurWhole. Anything outside that range falls back to "duration" instead of indexing past the array. This assumes the Dur constants are contiguous and ascending from DurWhole to DurSixtyFourth, which I should confirm against their definition. TupletWord returns an empty string for tuplet 1 and "tupletN" otherwise, so rows with tuplet 0, 2 or 4 still show their value. CaseName presumably drops empty parts, since the other suites pass "" the same way. That needs a check in the header. TicksToDuration rows get the tick count, "ticks", and "no_tuplets" when allowTuplets is false. The 37.5 tick count has a decimal point, so CaseName must turn a double into valid identifier characters. I need to confirm it does. CellDuration uses count, "quarters" and the tuplet word, so TupletWord is shared between two tables.

Nothing else in this file changes. The TEST_P bodies and the expectations stay the same, and only the display names move. The other suites are getting the same treatment in parallel.

The real check is that the binary registers every row. Googletest aborts on duplicate or invalid parameter names, so the test is to run the suite with --gtest_list_tests and look for readable names, such as one containing "dotted" and "quarter", and for the 37.5-tick row producing a sensible identifier. Then the full run should pass exactly as before, with the same row count.